When the platform sends a response that cannot be decoded on a work-stream call that is carrying a predict item, the item is aborted. The logs never say why, and an aborted item looks as if someone cancelled it. We want the runner to log a clear reason before it aborts such an item: the item cannot be answered any more because the platform sent a response on its call that could not be decoded. This matters because operators need to tell a protocol or decoding fault apart from an ordinary cancellation.

Today, when a read on a StreamCall fails because the message cannot be parsed, check_failed_read_locked notes that cancel was called and then cancels the context. The call ends, and any item still in progress on it is aborted. By then nothing says whether the call ended because of an undecodable response or for another reason, so the abort path logs only "Abort item id '...'". I want StreamCall to record the undecodable case itself. I'll set a flag next to cancel_called_ and expose it through ended_by_undecodable_response(). Timing is the catch. A read that fails on its own only becomes "undecodable" after the failed-read check runs, which happens at the first poll that brings nothing once status_after_failed_read has passed. So the query waits until reads are still going, a status has arrived, or the flag is set, bounded by that interval plus one second. When the platform really ends the call, its status arrives right after the failed read, so the wait returns early.

The item-abort path probably needs to ask the call this question and log "Item <id> cannot be answered any more: the platform sent a response on its call that could not be decoded; aborting the item." before the abort line. I still need to check where that path lives and make sure the message is written before the abort, not after it.

The test uses the child platform in "item-then-garbage" mode. The runner's predict finds the active StreamCall and waits for it to finish, so the bad response has surely been seen before the answer is ready. The test captures the log, waits for the abort of g-7, and then checks two things: the exact reason line is present, and it comes before the abort line. Aborted ids are remembered for the life of the process, so this test must run once per process.